Submitting a score can make the game wait too long. It first asks the service whether it is up, then sends the result, and each request may use the HTTP client's full time-outs, so a slow service can stall the game for roughly twice the intended limit. Both requests together should stay within the client's total time-out, and the client's settings should be unchanged afterwards. Separately, the player's name and country go into the result payload unfiltered, so a hand-edited "|" or "=" can add fields. Those values should carry only characters their entries could have typed.

Today SubmitResult makes the version request with http.Get, returns ServiceUnavailable and shows the "Can't connect to server!" box if that fails, and otherwise builds the payload and makes the result request, ignoring EHttpError. Each Get runs under whatever time-outs the client holds, so nothing bounds the two together. ResultPayload appends name and country as they are, between "|"-separated "key=value" fields. A stored name with "|" or "=" therefore changes the structure of the payload.

For the time limit, I read the client's THttpTimeouts once and set a deadline of now plus Total. After the version request, I work out what is left in milliseconds. If less than a small floor is left (50 ms, below which a connection is not worth opening), I return a new outcome, OutOfTime, and do not send. Otherwise I set the client's time-outs to the lesser of the original Connect and the time left, with the time left as the total. Once the result request is over, I put the original limits back. I considered giving each request half the budget up front, but that penalises a fast version reply for no reason. Handing the second request the remainder uses the budget better. The early return happens before the time-outs are touched, so it needs no restore. A negative remainder also falls under the floor.

The clock must be injectable, or tests would have to really wait. I add a TSubmitClock parameter that defaults to empty, meaning steady_clock, so existing callers compile unchanged. For the payload, I pass name and country through EntryText, which keeps only what the entry fields accept. It probably lives in its own header that I include. The header comments and the enum need updating. Callers that switch on TSubmitOutcome still need a look for the new value.

Tests should use a fake clock that jumps forward during the version Get. They should check that OutOfTime comes back with no second request, and that the result request sees reduced time-outs when some time is left. After a normal submission, the client should hold its original time-outs again. A name containing "|" or "=" should yield a payload without the extra fields.